The find bar in the SQL editor builds its own flat tool buttons and picks its own theme icons with a style fallback, separately from the shared helper the tabs already use for icon buttons. Two copies of the same job drift apart: tooltips, accessible names, auto-raise and icon lookup can end up different between the find bar and the rest of the window. One shared way of making these small bar buttons and desktop icons is wanted, so every bar looks and reads alike, including to screen readers, and a fix applies everywhere at once.

Today the find bar defines three helpers in its anonymous namespace. `barButton` makes an auto-raised QToolButton, sets its text, plain tooltip and accessible name to the text. `iconButton` calls it and then adds an icon and the icon-only style. `standardIcon` asks `themeIcon` for a theme name and falls back to `QApplication::style()->standardIcon`. Elsewhere there is already a global `iconButton(icon, toolTip, parent)` that does nearly the same thing but names the button after its tooltip. The find bar's local `iconButton` has a different parameter list, so the two only coexist because one is hidden in an unnamed namespace. That is duplication, and the two already disagree on the accessible name.

I want the shared helper file to own both kinds of button. There I will add a private `barButton` that does the common part (parent, plain tooltip, accessible name, auto-raise) and build the existing `iconButton` and a new `textButton` on top of it. `iconButton` passes the tooltip as the name, so it still names the button after its tooltip as it does now. `textButton` sets the visible text and names the button after that text. The icon lookup moves behind a desktop-icon function in the platform icons header. It takes a theme name and a `QStyle::StandardPixmap` fallback, so the find bar no longer needs QApplication or its own fallback lambda.

I could instead leave the find bar's helpers and just rename them, or widen the shared `iconButton` to take a separate name. Renaming keeps two implementations that will keep drifting. An extra name parameter would make every other caller pass the same string twice. Reusing the tooltip as the accessible name for icon-only buttons is already the convention elsewhere, and it describes the button better than a bare word.

That convention changes behaviour here, and I am accepting it. Previous and next lose their hidden text "Forrige" and "Næste", which was never shown because the buttons are icon-only. Their accessible names become "Forrige resultat (Shift+F3)" and "Næste resultat (F3)". The case button's text is "Aa", which says nothing to a screen reader, so it keeps its explicit `setAccessibleName` call after `textButton`. The replace toggle, Done, Erstat and Erstat alle keep their visible text as their accessible name, as before. Checkability on the case and replace toggles is set after creation, so it is unaffected. The `QToolButton*` members need no change in type.

The find bar's includes change: `platform/ThemeIcon.h` gives way to the icons header plus `tab/IconButton.h`, and `<QApplication>` goes. `QStyle::SP_ArrowUp` and `SP_ArrowDown` are still named in this file, so I need to check that QStyle arrives through the icons header or add it explicitly. Other callers of `themeIcon` with a style fallback probably want the same desktop-icon function, and that is worth a look. Any existing test that finds the find bar's buttons by the old accessible names "Forrige" or "Næste" will need the tooltip text instead.

A test should pin down the contract of the shared helpers. An icon button is auto-raised and icon-only, carries the given icon, and its tooltip and accessible name are both the tooltip. A text button shows its text, uses that text as its accessible name, and carries the tooltip. For the find bar, the test should check that the case button's accessible name is the descriptive sentence and not "Aa", and that the arrow buttons still get an icon when the theme has none.